Several GUI tests that render a report to PDF shell out to the external pdftotext tool through QProcess and read its output. Each test repeats this, and when the tool is missing or fails, the text is silently empty, so failures look like missing content. I want PDF text extraction shared in one place and a clear failure when nothing is extracted.

Right now each PDF read-back test, including SummaryOutputTest.OnePdfReadsBack, builds its own QProcess, starts pdftotext (all but WardRoomListTest with -layout) and "-" for stdout, waits for it, and decodes standard output as UTF-8. Some tests assert on waitForFinished with a 30000 ms limit. Others call it with 60000 ms and ignore the result. WardRoomListTest passes -f 2 -l 2 to read only the second page. If the binary is absent, the tests that ignore waitForFinished get empty text and every contains check fails on its own, which hides the real cause. This repeated code also ties extraction to one invocation spread over five files.

I'll add a shared test-support helper, testsupport::pdfText, in a PdfText header. It takes the PDF path and an optional first and last page. Each test then replaces its QProcess block with one call and drops the QProcess include. The helper's build wiring and how it handles the -layout setting still need checking. Each test should ASSERT_FALSE on empty text before its contains checks, so a failed extraction stops the test at one clear point. Page selection must still give only page 2's ward text, "東病棟", and "2頁".